The table-driven loops in the image resize tests, and in the boxes-from-image scale test, are wrapped in a way the project's formatter does not produce, so the formatting check flags them. Re-wrap them to match the formatter's output without changing any test case or what is checked.

In KeepingTheShapeFitsTheRequestedBox, the range-for braced list of Case values starts right after the colon. Its continuation lines are aligned under the first case after the opening brace, two cases per line except the last, which holds one. That is the hanging alignment the formatter would not choose here. Its output breaks after the colon, indents the braced list on its own line and packs as many cases as fit within the column limit per line. I am changing only whitespace and line breaks. The seven cases keep their order and their values: 100x50 into 10x10 giving 10x5, down to 10x10 into 25x40 giving 25x25. The loop body stays the same.

The same pattern probably appears elsewhere. The ScaleThatGivesNoImageOrAHugeOneFails loop in the BoxesFromImage tests gets the same treatment. There the trailing comment about 0.3 truncating to 1 x 0 has to stay attached to its case. Other table loops that were hand-aligned still need a look. No new test is needed, since behaviour is unchanged. The existing assertions should pass as before, and the formatter check should come back clean.